When a kvl playlist is loaded beside a long-names file that does not match it, a record with a short name can have its own name replaced. This can happen with an out-of-date names file or one written by something else. A long name should apply only to a record whose name field is filled close to capacity. Short names must always stay as stored.

Today AddKvlRecords replaces a record's FileName with the long name from `whole` whenever three things hold: the map is non-empty, it has an entry for the record's index, and that long name starts with the stored raw name. The prefix check is the only guard. A short name like /m/a.mp3 is a prefix of many strings, so a stale or hostile names file line such as "0\t/m/a.mp3.somewhere/else.mp3" silently renames the entry. A name we cut to fit would fill the field. So I also require e->FileName.len to be greater than Capacity - 4. That leaves some slack, probably because a cut can stop short of the end to avoid splitting a multi-byte UTF-8 character. I keep the prefix check as well.

I am not adding stricter parsing of the names file here. The length condition alone protects short records whatever the file holds. A test should build a kvl with one short entry and feed several names files: a longer name with the matching prefix, bad indices and lines without tabs, a huge line, a wrong header version, and embedded NULs and escapes. Each time the entry must keep /m/a.mp3.